The end-to-end tests write their stderr captures, screenshots, and valgrind and strace logs into the shared temporary folder under fixed names. Two runs of the suite on the same machine, or parametrised instances of one test, can then overwrite or read each other's files. That makes failures flaky and their logs misleading. Each test's scratch files should be private to that test and that run.

Right now each test builds its scratch path by hand from ::testing::TempDir() and a literal such as "glomper-depth.err" or "glomper-server-death.err". The parametrised DepthTest shares one name across all depths. EndingTest tries to keep its instances apart by adding the ending and box enums to the name, but nothing stops a second concurrent run of the binary from using the same file. Because the game's stderr is read back and checked, a clash can make a test pass or fail on another test's output.

Instead of patching each literal, I'll put one helper in the shared x_session code next to WaitFor and ReadTextFile. It takes a short name such as "stderr" and adds the process id and the current test's "suite.name" from gtest's current_test_info. That covers parametrised instances, whose names end in "/N", without the hand-built enum suffix in EndingTest. The slash must become an underscore, or the path turns into a directory that doesn't exist. The helper also has to cope with being called outside any test, when the test info is null. Calling into gtest means the source file needs gtest included before Xlib, because Xlib defines None as a macro. The other test files need the same switch.